Reading a whole file into a string goes through a character-by-character stream iterator, which is slow for large layout and MTF files. The read should happen in a single pass sized to the file. It must still return nothing when the path is not a regular file or cannot be read.

ReadRegularFile first checks is_regular_file and then opens the file in binary mode. It builds the string from a pair of istreambuf_iterator objects and gives up only if the stream ends up bad. Pulling one character at a time through the iterator costs a lot per byte, and the string grows as it goes instead of being sized once. A better way is to open the file at the end with std::ios::ate, take its size from tellg, allocate the string at that size and read it with one in.read. A negative tellg means the size is unknown, so that returns nullopt.

Edge cases: if the file shrinks between tellg and the read, the read comes up short and fails, so the function returns nullopt rather than partial bytes. I'll say so in a comment. If the file grows in that window, only the first size bytes come back. An empty file should still yield an empty string; a test should confirm that. Tests should also cover round-tripping binary bytes, including NUL, and a directory path giving nullopt. With the iterator gone, the include for <iterator> is no longer needed.